The photo picker's Objective-C bridge files each define their own private `rgb` helper that turns 0–255 channel values into a UIColor. The album cell, the photo picker controller and the image picker controller all carry near-identical copies, and the photo picker's copy also takes an alpha argument. This duplication makes the picker's palette harder to maintain and risks the copies drifting apart. The picker should build its colours through one shared helper that all these files use. The colours on screen must stay exactly as they are, including the translucent toolbar and divider.

Today each picker file has its own anonymous-namespace `rgb`. The album cell file and the image picker controller file use a three-argument version that divides each channel by 255 and fixes alpha at 1. The photo picker controller uses a four-argument version with a defaulted alpha of 1, which it needs for the 0.9-alpha bottom toolbar and divide line. Nothing is broken yet, but three private copies of the same conversion invite divergence. They also make it awkward to adjust the palette in one place.

I plan to add one helper in a shared picker colours header, `pkColor`, with an optional alpha that defaults to 1, so it covers both existing signatures. Each file includes that header, drops its local `rgb`, and calls `pkColor` with the same channel values it passed before. I choose the four-argument form so that the three-argument calls still compile and behave as before. I keep the literal RGB triples at each call site rather than turning them into named constants. That way the change stays a pure consolidation, and the palette values stay visible where they are used. Naming them can come later.

The shared helper must be declared in a way that does not clash across translation units. It should probably be inline in the header, or declared there and defined once. If I leave any local `rgb` definition behind in the same namespace as the new helper, the names will not collide. Still, I need to search the project for other picker files with their own `rgb` copies. A test, or a quick visual check, should confirm that `pkColor(34, 34, 34, 0.9)` matches the old translucent toolbar colour and that three-argument calls yield alpha 1.